Showing a picture on the scene camera currently reads and decodes the whole file on the caller's thread before it returns. A large picture stalls the caller. A file whose header claims enormous dimensions can make the decoder try to take gigabytes. The reading and composing should happen away from the main thread, and an oversized picture should be refused before its pixels are decoded. The result should still be reported to the caller. If a newer picture, or no picture, is asked for before a slow read finishes, that older picture must not replace the newer scene.

Today `SceneCamera::show` calls `Image::imageWithContentsOfFile` directly, stores the image, and calls `changed()`. `changed()` then composes the frame with `compose` at `FrameWidth` by `FrameHeight` and notifies observers, all synchronously. The decode covers the whole file before anything is judged, so a tiny PNG that claims huge dimensions gets decoded in full. The caller also waits through the decode and the compose. The image layer is gaining a size-checked loader, and the camera pipeline now reads pictures through `CameraPicture::read`. The scene camera should use that same reader, so both paths refuse the same pictures with the same messages.

I'll make `show` asynchronous. It takes a completion instead of returning a `Status`. The read and the compose run on `BackgroundQueue::runOffMain`. The result comes back with `MainQueue::defer`, which is the only place where `show` touches scene state other than its request counter, and the observers. Because composing now happens on the background side, `changed()` should take an already-composed frame rather than compose it itself. `showNothing` stays synchronous and composes the empty grey frame inline. That frame is cheap and needs no file read.

Going asynchronous brings ordering problems. Two shows can finish out of order, and a `showNothing` can come after a show whose read is still running. I'll keep a request counter in `Scene`. `show` captures the value after incrementing it, and `showNothing` increments it too. On the main queue, a result whose number no longer matches is dropped. Its completion then gets a failure saying another picture, or none, was shown before this path had been read. A read failure passes the reader's error through unchanged. Every call to `show` bumps the counter, even one that later fails to read. So a newer show that fails still supersedes an older pending one, and the scene keeps whatever it had. The completion may be empty, so I'll check it before calling it.

Callers that used the returned `Status` have to move to the completion, which probably includes a command handler and the tests. Tests should cover four things. A normal show still updates `shows()` and the observers, and its completion reports success. A missing or unreadable file reports a failure and leaves the scene alone. A picture whose header claims huge dimensions is refused without a full decode. Finally, `showNothing`, or a second show, issued before the first read completes wins, and the first completion reports the superseded failure.